The parallel measurement code says the same thing in several places, and the copies can drift apart. The sample-to-byte-offset arithmetic is written out by hand at each use. A failed slab ends the measurement in two places, each in its own way. Whether files get mapped is asked of the platform separately from whether the thread's window room actually got windows. The waiting state is wrapped in a struct it doesn't need. I want each of these facts to have one source, with behaviour unchanged, so later edits cannot make them disagree.

The conversion between a sample index and its byte offset, SAMPLES_START + sample * BYTES_PER_SAMPLE, is written out in slab_of, slab_bytes, take_pieces (twice), and slab_still_in_files. The reverse conversion, (offset - SAMPLES_START) / BYTES_PER_SAMPLE, is written out in samples_in, slab_start_sample, and take_pieces. I'll add a pair of small functions, offset_of and sample_at, and route every one of these sites through them. The guards stay where they are: samples_in still returns 0 when the file is no longer than SAMPLES_START, and slab_start_sample still special-cases slab 0. sample_at is only correct for offsets at or past the header, and those guards are what keep callers in that range.

Failing a slab currently looks different in each place. add_slab zeroes ready_count and sets ending to read_failed. at_the_files_ends saves ready_count before took_rest_in_order and restores it on failure. The invariant I'm relying on is that blocks are handed out before the next slab is added, so the only ready blocks at that moment are the ones this slab produced. If that holds, restoring to the saved value and zeroing do the same thing. I still need to check that took_rest_in_order, like add_slab, starts from an empty ready list, and that ready_taken is reset along with it. Otherwise a zeroed ready_count could leave the loop in measure_next_in_parallel reading past the end. Once that is confirmed, both sites call one fail_at_slab, and at_the_files_ends collapses to a single condition.

In claim_and_take, slot.failed is already set to true before sum_slab_pieces runs. Setting it to true again when run_guarded_against_vanished_pages reports a vanished page does nothing. I'll drop that second assignment and leave a comment saying a cut-short slab keeps the flag as already set. That depends on sum_slab_pieces clearing the flag only when it succeeds, which I should re-read.

The mapping decision currently uses system_maps_files(), a per-platform constant, and it is made before any taker has reserved its room. The WindowRoom header already documents windows as null where the system does not map files. Checking takers[0].room.windows after the reservation loop asks the same question directly. It also means the decision can never claim mapping is available for a room that has no windows. With that, system_maps_files has no callers left, so I'll remove it from the header and from both platform files. The check has to come after the parallel.threads == 0 early return, because takers[0] is only meaningful once at least one taker exists. The conditions for a memory file system and for data coverage stay exactly as they are.

The Waiting struct wraps a single unsigned, so wait_a_little can take an unsigned reference instead. The two callers then keep a plain counter that they reset to 0. The spin, yield, and sleep thresholds do not change. The assignment parallel.result = measurement.result in start_parallel_measurement looks dead, since measure_next_in_parallel sets result from the ready list before handing it out. I'd confirm no reader looks at parallel.result before the first block is ready before removing it. Separately, the stream reader's header comment should describe its role as the fallback for when the two inputs cannot be measured by several threads.

For tests, the existing parallel measurements should produce identical results for files that end mid-slab, mid-read, and exactly on a slab boundary. A sample cut in two behind the header must still land in the next read. Files shrinking under a mapped slab must still end with read_failed, with no blocks from the failed slab delivered. On a platform that does not map files, files must be read rather than mapped.